In the data grid, a user who clicks a factor cell and starts typing at once should get exactly what they typed saved to that row. This needs to hold when the click lands on the cell that is already current, such as the first row's cell when the window opens, as well as on another row's cell. In the current-cell case the grid does not yet reliably treat the click as the start of an edit, so what the user typed may not fully end up in the row. Users type straight after clicking, so no keystroke may go missing.

GradeDados::edit already handles a click on the current cell. When the trigger is SelectedClicked, it opens the editor straight away as if a key had been pressed, because Qt would otherwise wait for a possible double click and drop the keys typed in the meantime. But that edit call is made while the view is still handling the mouse release, and, as I read it, the release then puts the view back into no state. The editor is still open, but the view no longer believes it is editing. Keys that follow may then be handled by the view rather than the editor, or the pending edit may not be committed properly. The case of a click on a different row does not go through this path, so it is probably unaffected.

The fix is in the release, not in edit. I record in a member flag, m_abertoNoClique, whether edit opened an editor for SelectedClicked. I override mouseReleaseEvent to run the base handler first. Then, if the flag was set, I put the view back into EditingState and clear the flag with std::exchange, so the flag never outlives one click. Opening the editor later with a deferred call would bring back the very delay that drops keys. Setting the state inside edit would not help either, because the release overwrites it afterwards.

On the test side, the standalone keysTypedAtOnceAllArrive test goes away, and the digitarNome helper now covers it for every caller. Today the helper focuses the grid, sets the current index, and sends the first key to the grid and the rest to the editor. Instead it will click the cell through j.clicar and send each character to QApplication::focusWidget(), as a real user's keys would arrive. The test that types into row 0, which is current on opening, then covers the current-cell path. Its comment should say so, since the assertions that the text is written only when another row becomes current now depend on that path.